Tests that change the process-wide card detection choice each handle restoring it in their own way. This test saves and restores cardDetection by hand, so an early return from a failed ASSERT leaves detection changed for every later test in the process. The tests should share one helper that always puts the value back.

The QemuChipDocument loopback test saves cardDetection, sets kDetectR83, builds a QemuSystem and runs the board tests, then assigns the saved value back. Several fatal asserts sit between the save and the restore. Any one of them that fires returns from the test body and skips the restore, so later tests in the same binary run with R83 detection forced. Other test files solve this with their own RAII classes, Detection and DetectionScope, which are near copies of each other, and the echo test uses the same manual pattern as this one.

I'm moving that guard into a shared support/detection_scope.h and using DetectionScope here. I construct it at function scope before the block that owns the QemuSystem, so the system is destroyed while R83 is still selected, which matches the current ordering. It stays live through the final EXPECT_EQ, and that doesn't matter because the comparison doesn't depend on detection. The guard should be non-copyable, as the existing DetectionScope is. A useful check is that cardDetection equals its prior value after a test that fails an ASSERT.